On a cash voucher, an amount that fits a cell can still be pushed past the largest amount the book holds once it is converted at the exchange rate into the base currency. Saving such a voucher should be refused before anything reaches the book. The user should get an alert that says the voucher was not saved, names the line's account and the converted amount, and states the limit. The window should stay open so the user can lower the amount or the rate.

The cash record editor already refuses some bad input through `validateVoucher`, for example an amount that differs from its lines or a missing checking account. None of those checks looks at what a line becomes in the base currency. A rate of 1000000 applied to 9999999999999.99, the largest amount a cell takes, gives 9999999999999990000. That is far beyond what an amount in the book may be. It probably fails somewhere in the write path or gets stored wrongly, instead of being refused with a reason.

I want the refusal on the save path. The user clicks Save and sees an alert: message "The voucher was not saved." and informative text naming account 5000, the converted figure, and the bound. The text says the amount must be less than 10,000,000,000,000 and tells the user to lower the amount or the exchange rate. A bare validation code would not tell the user which line is at fault or what to change, which is why I prefer the alert. The check has to run on every line before any write, so a refusal leaves nothing behind. The bound is strict, so a converted amount equal to the limit is also refused. The converted figure is printed without grouping, while the limit is printed with grouping.

The test types the payee, checking account, rate and amount, adds one line on 5000, and reads `vouKey` before saving. It answers alerts with `TestResponder<Alert>`, which needs the Alert and TestResponder headers. It then pins four things: the window is still open, exactly one alert was shown, both texts match exactly, and `storedVoucher(key)` is false.